The incremental-frames test clicks the save-slot, load-slot, pause, save-state, new-world and load-state buttons at screen points typed in by hand. Those points repeat the button layout. If a button moves, the test silently clicks somewhere else. The test should aim at the buttons wherever the layout actually puts them, and its whole-session pixel check should stay pinned.

Today the test keeps six small int arrays, such as kSlotSave = {60, 744} and kPause = {115, 93}. A comment says only that they lie within the buttons' rectangles. The steps index them as [0] and [1] for x and y. Nothing ties these numbers to buttonRect, so they drift as soon as the layout changes. I want each point to come from buttonRect(id) for the matching ButtonId, taking the rectangle's centre. For that, buttonRect and its centreX/centreY must be usable in a constexpr context, which still needs a look. The call sites index the points as [0] and [1] today. Rather than rewrite each one, I'll give the small centre type a constexpr operator[] that returns x for 0 and y otherwise, so every use stays as it is.

The centres are not the same points as the hand-typed ones. Some clicks therefore land elsewhere inside their buttons, and the recorded frames probably differ somewhere. The SHA-256 over all frame digests in BusySessionShowsTheWholeFramesPixelForPixel then has to be recomputed and pinned again. The checks that culled, otherDeaths and births are each above zero should still hold.